Mesh vertex, face-material and texture-coordinate lists can be very large. Today they are ordinary vectors, and huge-page use depends on each reader remembering a separate advice or resize call. Code that builds these lists by other means, such as tests, material-list completion or plain assignment, does not get it. Large mesh data should land on huge pages wherever it is built, without every call site having to ask. Both readers should keep their current results.

The binary reader's `ReadFloatRecords` takes a `std::vector<Record>`, reserves `count`, and calls `platform::AdviseHugePages`. The material-list reader sizes `faceMaterials` with `platform::ResizeOnHugePages`, and the text reader makes the same calls for vertices, texture coordinates and face materials. The huge-page choice belongs to those call sites, not to `MeshRecord`. Every other place that builds or assigns these lists probably gets ordinary allocation.

I will give `MeshRecord` its own list types for vertices, face materials and texture coordinates, built on `platform::LargeVector`, which allocates in blocks that a large mesh takes on huge pages. The readers then just construct or reserve these lists. `ReadFloatRecords` becomes a template over the list type and takes the record type from `value_type`, so one helper still handles both `Vector3` and `TexCoord`. Growing the list piece by piece still works with `reserve` and the loop on `size()`.

One edge needs care. Resizing a face-material list leaves its values unset, while vertices and coordinates start at zero. The face-material loop has to write every index or refuse the data, and a refused list is never stored. The rest of the code has to follow the new types: the text reader, `CompleteMaterialList`, the `MakeMesh` test helper, and tests that assign or compare lists. Tests should confirm that equality against a brace list still works, for example the sample cube's materials {0, 0, 1, 1, 0, 1}. They should also confirm that a large mesh and a refused face-material count behave as before.